The send command gives no way to see the SMTP conversation, which makes failed deliveries hard to diagnose. Users want a `--transcript` option that prints the client/server exchange to stderr. It should include the STARTTLS upgrade and the EHLO that follows, and it must never echo the password.

The real-server test already runs the send command over both STARTTLS and implicit TLS with CRAM-MD5 and AUTH LOGIN. It only checks the exit status, stdout and what the server stored. Adding `--transcript` to every row lets the same matrix exercise the new option. For the STARTTLS rows (`useTls == 2`), I want stderr to show "C: STARTTLS", then a 220 reply, then a "-- TLS started (TLSv1.3)" marker, and then a fresh "C: EHLO Telvara". That pins the ordering and proves the client re-greets after the handshake.

The harder case is authentication. AUTH LOGIN sends the password base64-encoded, so a plain substring check would miss it. The test therefore asserts that stderr never contains `TIdEncoderMIME::EncodeString` of the password. The transcript code probably has to mask the credential lines instead of logging raw traffic. stdout must stay unchanged, which the existing `expected` comparison already covers.